When I pick a file in the open dialog and its folder also holds a file whose name is not valid UTF-8 but displays the same, nothing is loaded, and that is right. The message, though, should say why in plain Chinese. It should name the file I picked and the other file, without calling my pick's name invalid, so I can see which two files clash.

The dropped-files test already covers this case. It sets m_folderAnswer to the lookalike path and calls MMenuFileAddFilesClick. It then checks that NextGridFileList stays empty, that exactly one message appears, and that the lookalike still exists on disk. It never looks at the wording. The message could blame the picked name or leave out the other file and the test would still pass, and the reworded message probably has that kind of gap. Meanwhile the settings messages are being pinned to full Chinese sentences, so this one should be pinned the same way.

The file list code still needs a look, and the message text has to match what the test expects. The first line should explain that another file in the folder has a name that is not valid UTF-8, and that the dialog shows it under the same name. The second line should give the picked path followed by the other file in full-width parentheses. That other name cannot be decoded, so it has to appear with its raw bytes escaped as bad\xFF\xFE.cia rather than replacement characters. The test should compare m_messages.first().text exactly, including the newline and the escaped name. It should keep the existing checks that nothing loads and that the file survives.